The table-driven tests name the fields of their local Case structs in lower case: got, want, in, d and so on. Elsewhere the codebase names struct members in PascalCase, for example Parameter::Table, Members and Name. The tests should follow that convention so a reader doesn't switch styles between production code and tests. For this formatting test file, the fields in the verb, quoting and duration cases should be renamed to match. Test behaviour must not change: the same inputs, the same expectations, the same failure messages.

Three tests in this file each build an array of a local Case struct and loop over it with EXPECT_EQ. The Verbs case holds got and want strings. QuoteEscapesAsGo holds in and want, and it streams c.in as the failure message. CompactDurations holds a nanoseconds d and a const char* want. These lower-case member names are the only place these tests break from the PascalCase member style used elsewhere, as in Parameter's Table or a result's Name. The same cleanup is probably being applied to the other test files that use Case tables.

The fix is a straight rename to Got/Want, In/Want and D/Want, with every use in the loop bodies updated. The cases use aggregate initialization by position, so none of the brace lists need touching, and the field order has to stay exactly as it is. I'm not renaming the loop variable c, the struct name Case or any local variables like got in other tests. Those are locals, not members, and the convention doesn't cover them. I also won't switch to designated initializers or a different table shape, since that would be churn unrelated to naming.

One small hazard: a member named In or D could collide with a macro or a function in scope. Being reached only as c.In and c.D keeps In and D clear of functions in scope, but a macro with either name would still be substituted. I'll check the includes for anything defined with those names. There is no new behaviour to pin down. The proof is that the file compiles and each test passes with the same cases. The quoting test should still print the input on failure, now through c.In.